When a merged PDF is printed double-sided, a document with an odd number of pages leaves the next document starting on the back of its last sheet. Users want a double-sided printing option on save. It should add a blank page after each such document so every document starts on a fresh sheet. The output column should show those blank pages.

This header declares the synchronous merge writer. Its comment says the file is encrypted with AES-128 using the passwords and permission word of `protection`. That wording is already stale: the options dialog lets the user choose AES-128 or AES-256. The comment says nothing about blank pages either. The new double-sided flag sits on DocumentList, is set from the options dialog as soon as it is accepted, and drives AddsBlankAfter. AddsBlankAfter is true only when the list is double-sided and the document is included with an odd count of chosen ranges pages. I'm keeping the flag on the list rather than passing it as a parameter. That way the output column and the writer read one source and can't disagree.

This function takes the whole DocumentList, so it probably needs no new argument. It can ask the list directly. I still need to check that its body calls SetDoubleSided on its MergeJob the way RunMergeWithProgress now does. Otherwise the two paths would write different files. The comment should say the encryption comes from `protection` and that a blank page follows each odd-length document only when the list is double-sided. Several edge cases should be tested: an excluded document gets no blank page, an even-length document gets none, and a list with double-sided off writes exactly the chosen pages. A test should also count the pages of the written output against the pages the output column shows.